Today a title can be named longer than an issue's copy of the name can hold. comic.dat keeps fewer characters than books.dat, so the issues end up with a cut name and no longer show under their title. The add and edit title dialogs should refuse such a name with a clear error. The dialog should stay open so the user can fix the name.

Today, AddTitle and UpdateTitle simply Post the books record while it is in edit mode. Nothing compares the typed name with what comic.dat can store. A long name goes into books.dat whole, but each issue keeps a truncated copy and drops out from under the title. I declare a shared check in the title dialog header, next to TTitleDialogHost. It takes the host, which gives it access to TableComics, and the typed name. Both dialogs can then call it before Post. They first need UpdateRecord so that the field holds what the controls show. In the edit dialog, a name left unchanged from oldBooks_ should pass whatever its length, so existing over-long titles are not locked out.

Tests should cover two cases. First, a 51-character name in the add dialog reports the 50-character message, keeps the dialog open in insert, and stores nothing. Second, a rename to that length shows the error with no confirm prompt, keeps the dialog in edit, and leaves titles and issues untouched.